When a game library throws an exception, the host program aborts. This can happen while mounting the mods folder, loading the map, starting the game or playing the input file, for example when a message listener throws during a scripted input line. The abort loses the log and skips the ordered shutdown. The host should refuse such content as bad input. It should report which mods folder, map or input line caused the problem, along with the library's message. For failures during play, the game should still shut down in order, and peers should get the failing exit code.

Right now `main` runs the whole session with no exception handling. `em5::mountModsFolder` and `qsf::mapfile::loadAsset` report failure through a bool and an error string, which `refuse` turns into the exit. Anything a library throws inside them, inside plug-in startup, or inside the frame loop in `play` escapes `main`. That terminates the process. The log is lost, plug-ins are not shut down or destroyed, and peers never receive a `finish` code. The input player can already attach a line number to a failure. What a line throws while it is applied comes out as an `InputLineError` whose message starts with "line N: ". Nothing in the host catches it yet.

For the two loading steps I want the thrown case to look like the ordinary failure case. I'll write a small template that calls a lambda returning the usual bool. If the lambda throws, it fills `error` with a label, a colon and `exception.what()`, and returns false. The existing `refuse(error)` paths, including unloading the libraries after a bad map, then run unchanged. The labels are "mods folder " or "map " plus the option value, so the message says which content failed. I'm not putting one big try around everything here, because the map branch has its own cleanup before refusing, and I want to keep it.

Startup and play need a different approach. The shutdown that follows must still happen, so I won't return from inside a catch. The block from `showMainMapThroughItsFirstCamera` through peer preparation, command system startup, plug-in startup, the join, the startup message and `play` goes inside one try. Catches record a `playError` string instead. `InputLineError` gets its own catch ahead of `std::exception`, producing "input file <path>, line N: …" so the player can find the line. Any other exception becomes "play stopped: " plus the message.

After the try, the map state is printed only when play finished cleanly. A state cut off halfway would mislead anyone comparing output. The existing shutdown, plug-in shutdown and destroy loop still run in both cases. The exit code becomes `refuse(playError)` when there was an error, and 0 otherwise. It goes through `peers->finish` as before, so peers learn that this host failed.

Something could still throw outside these spots, such as option parsing or library loading. To cover that, I'll rename the body to `playHost`, move it inside the anonymous namespace, and keep a thin `main` that catches `std::exception` and refuses it. It ends as bad input rather than an abort. Non-standard exceptions still escape, which is fine; the libraries throw standard ones.

A test belongs with the input player: a message listener throws `std::out_of_range("no such unit")` while line 4 is applied. `playUntil` must then throw `InputLineError` whose text is exactly "line 4: no such unit". That pins the line numbering, which has to count comment and blank lines. The host's wrapping text and exit path are simple enough to check by running it on a bad map or mods folder. I should also make sure the scenario test helper, which plays maps with input files like the host, can call the player's `playUntil` and the shared camera helper.